The MPD and LMS players each carry their own copy of the same asynchronous host-name lookup (the eventfd-signalled resolver struct) and the same sockaddr-to-bytes helper. The duplication should go, leaving one shared piece that both use. Then fixes and cleanup live in one place, and ownership of a pending lookup is explicit and not a raw pointer.

Today `Mpd` declares a private nested `struct Lookup` and holds it as a raw `Lookup*`. The struct is defined in the .cc with its name, service, hints, gaicb request and eventfd, plus a notify callback and a destructor. `Lms` has a near-identical copy, and both files have their own `bytesOf`. The destructors hand-roll the rule that a lookup still in flight is leaked rather than freed, because the resolver may yet write to its eventfd. They `delete` only when `gai_cancel` returns `EAI_CANCELED`. I am moving this into a shared namespace-level `Lookup` class with `Start`, `Done()` and `Abandon`, plus a shared `AddressBytes`.

In the header I forward-declare `class Lookup` in `player` and turn `lookup_` into `std::unique_ptr<Lookup>`. `Mpd`'s destructor lives in the .cc, which includes the lookup header, so the incomplete type is fine there. I still need to check that the header already brings in `<memory>`, since the `Lms` header had to add it. In the .cc I replace `lookup_->done` with `Done()` and make the destructor call `Lookup::Abandon(std::move(lookup_))`. `Abandon` has to keep the same rule: free only what was cancelled and leak what is still running. A test should pin down that destroying `Mpd` mid-resolve does not crash. It should also check that a fresh attempt reuses a still-running lookup.